Paragraphs typeset with pdfTeX-style font expansion draw some lines slightly wider or narrower than the font. This happens either through a horizontal scaling (Tz) or through a stretched text matrix. Such lines should still report the font's real size, rounded to 11 for a 10.91 pt font. They should also group into one text block. Font size should mean the height of the em square across the baseline. Stretching, slanting or turning text should not change it; only a uniform scale should.

Today BuildChars takes each character's size from the text extractor's ch->size. For horizontally scaled text that value is probably affected by the stretch, so lines drawn at 98 % or 102 % can report sizes that differ from an unscaled line of the same font. The grouping probably keeps lines with different sizes apart, so one paragraph ends up split. The pass-through device already records each glyph's tight box by origin. I will have it also record a vertical em size computed from the text-to-device matrix, meaning the em square's extent across the baseline. BuildChars then uses that size in place of ch->size when a glyph is found at the origin. I will track a prevSize for the inserted spaces and line breaks, so they use the same measure. A glyph with no ink, such as a space, keeps the extractor's box but still takes the recorded size. That is why the box is replaced only when the recorded box is non-empty and has positive width and height.

This file needs a grouping test that builds a four-line paragraph at a 10.91 font with scales 0.98, 1.02, 1.0 and 0.98. It runs once through Tz and once through the text matrix. It should check for four lines, FontSize 11 on every line, and a single block of count 4. A separate view test should cover the other cases: plain, Tz, slanted, turned, uniformly scaled matrix or CTM, and a squeezed CTM.